The responder tests are harder to read and diagnose than they should be. The goodbye test spreads its expectation over a message count and per-message loops, so a failure says little about what went out. It also sets a source address and port on the browse query and checks the withdrawn state along the way, neither of which is what it means to test. Renaming a service in the browser test takes a copy-and-mutate step. I want the goodbye expectation stated as one readable sequence of record types and TTLs, with the comment covering a query that arrives after withdrawal, and the renamed service built in one step.

`sendsGoodbyesOnce` runs twice, once with `withdraw()` called before the responder is destroyed and once without. It then advances the clock 5000 and checks three things: exactly 3 messages went out, each one's records read "PTR SRV TXT", and every record has a TTL of 0. When it fails, the output is only a size mismatch or the first bad record, and it never shows the full stream. I plan to flatten every sent record into a type name followed by its TTL, join them, and compare against "PTR0 SRV0 TXT0 " repeated three times and trimmed. That one string pins the goodbye count, the record order and the zero TTLs together. It also shows any stray answer in the failure message, which is exactly what the test guards against: a delayed answer to the browse, or an answer to a browse delivered after `withdraw()`, leaking out after the goodbyes. I'm extending the comment to say a later query gets no answer either. One difference: the new string fixes the order across messages rather than checking each message on its own. That matches what the test intends.

The browse currently gets an explicit address and port. The test is about suppression, so it shouldn't depend on where the query came from. I'm dropping those and relying on whatever `rig.server.deliver` uses by default, which I still need to confirm answers normally. The `isWithdrawn()` check mid-test also goes. The goodbye output is the real evidence, and the test shouldn't lean on that accessor.

For the rename case, `nodeService` gets an optional name that defaults to "sim-node-1". Existing callers keep working, and `browserFollowsResponder` can build "sim-node-2" as a const value in one call. Nothing else about that test changes: it still expects 6 carried messages after the rename and the new service as the last added.